The command round-trip table does not cover the commands that bring pictures or text onto a page or change them. Mirroring is checked only on a figure. Nothing checks converting a turned shape to a picture, inserting picture or text files, pasting a clipboard picture, placing a composed picture into a group, or entering and leaving pose mode. Before now, page comparisons also ignored pixel data. I want each of these commands to go through the same undo and redo checks as the others, so that lost or altered picture contents and stale pose state are caught.

The table in Rows() already drives many commands: moving, props, painting, mirroring a figure, drawing, and inserting page files and 3D figures. Each row gives a name, a selection to start from, a factory for the command, and optionally a setup step. The shared harness probably runs the command, undoes it and redoes it, and compares the page against snapshots taken with pagetest::PageBytes. That comparison now writes out each object's picture with its id, size, bit depth and rows. The fake figure shape now also writes its editing flag. Both changes are in place, so picture pixels and pose mode can finally be observed. What is missing is rows that exercise them.

The picture content has to make mistakes visible. A flat image looks the same when mirrored, so I'll add MakeGradient, where each pixel's blue depends on x and its green on y. Then no two pixels match and a flip really changes the bytes. At the sizes I use, 40 times x and 50 times y stay within a byte. MakeRoundTripPage gets a picture object, PIC, added after POLY. The "mirror" row then selects both FIG and PIC, so SComMirrorPic is checked on real pixels as well as on the figure's flag.

The new rows are these. SComChangeToPic turns the rotated polygon POLY into a 7×5 gradient. SComFlagEditPoints turns pose mode on for FIG. SComSelectAll(false) runs after a setup that calls BeginEditPoints(FIG), which checks that deselecting ends pose mode and that undo brings it back. SComInpPic inserts a picture file into frame F. SComInpText inserts a text file. SComInpPaste pastes a bitmap that the setup puts on the clipboard with SetClipboardPictures. SComInpFukidashi places a composed picture into group G1.

Files need care. The row that inserts a page file already keeps its own static TempDir. I'll make a single FilesDir() shared by every file the rows use, and have OtherPageFile use it too. PictureFile and TextFile are written once and reused. The text is written in CP932 with a CRLF between two lines, because that is probably the encoding and line ending the reader expects. SComInpFukidashi is different. The composed picture file goes with the command when the command dies, so a shared file would be gone by the second run. FreshPictureFile therefore writes a new numbered PNG for each command built, and it is called inside that row's factory, not captured once.

On edge cases, the paste row depends on the platform clipboard. The setup asserts that setting the clipboard worked, so a failure to set it shows up as a setup failure rather than a confusing mismatch. The picture-file insert starts with E selected and targets F, and the text insert starts with A and E selected. Together they check that starting selections other than the inserted object come back exactly after undo. The group row targets G1 with c selected, which covers insertion below the top level.

The test should pin down four things. After undo, the page bytes, now including pixels and the editing flag, must match the state before the command exactly. After redo, they must match the state after it. Mirrored and converted pictures must carry their real pixel rows, not just their sizes. Pose mode must come back on when deselection is undone.